On Linux, the VPN check only recognises a tunnel by its interface name. Popular clients name their interfaces without any tunnel marker, such as wg0 for WireGuard, tailscale0, nordlynx and gpd0 for GlobalProtect, so a machine with one of these connected reports no VPN. A tunnel-type link that is up and has carrier should count as a VPN whatever its name. Links that are down or have no carrier should not. Names that already carry a marker must keep counting as before. The check must stay silent and leave the process's file descriptors as it found them.

Right now IsVPNEnabled on Linux sees only what the scoped proxy settings give it: one key per interface that ioctl reports as IFF_UP, and probes::namesTunnelInterface looks for markers like utun or ppp in those names. The machine test checks exactly that, with scoped names equal to the up interfaces. The namespace test builds TUN devices called utun3, eth0 and ppp0 and reports the answer through the child's exit code. Nothing in this path asks the kernel what kind of link an interface is, so any tunnel without a marker in its name is missed.

The kernel already holds the answer. An RTM_GETLINK dump returns each link's flags, its ARPHRD type and, in IFLA_LINKINFO, IFLA_INFO_KIND. I plan to read that dump in platform/TunnelLinks and add a "utun:<name>" key to the scoped dictionary for each running tunnel, so namesTunnelInterface matches it through the marker it already knows. Guessing more names would be endless, and ARPHRD type alone fails: a raw-IP modem like wwan0 is ARPHRD_NONE just like a TUN device, and a GlobalProtect gpd0 is a TAP device, so ARPHRD_ETHER. So I key on the kind: tun, wireguard, xfrm, vti, vti6, gre, ip6gre, ipip, ip6tnl and sit. PPP reports no kind, so ARPHRD_PPP counts on its own. A link counts only when both IFF_UP and IFF_RUNNING are set. Kinds like bridge, or a near miss like tunx, must not count, and IFLA_LINKINFO may arrive with NLA_F_NESTED set.

I want the parser, readLinkDump, to take raw bytes and the expected sequence number, so I can test it without a socket. It returns kMore, kDone or kFailed. Messages with another sequence number are skipped. An NLMSG_ERROR carrying a real error, or an NLMSG_DONE carrying a negative code, is a failure. So is any length that is shorter than its header or runs past its container: the message, the ifinfomsg body, an attribute, or the kind inside link info. Trailing bytes after the last message fail too. A name must end in NUL, be non-empty and fit IFNAMSIZ, and a link with no name fails the dump. I will build these datagrams in the test with small helpers that pad to 4 bytes and let me give a wrong length on purpose.

The netlink socket brings its own edge case. If standard input is closed, the socket may land in fd 0. The namespace test closes stdin before calling IsVPNEnabled and then expects /proc/self/fd/0 to point at /dev/null, so the implementation probably has to fill that slot rather than leave it empty or keep its socket there. That still needs a look when I write it.

The namespace test has to report more than a yes or no, so the child will write a string through a pipe. The string holds the answer, the fd-0 check and every scoped key. A leading '!' means a privilege problem and skips the test; '?' means setup failed. I set up no carrier by making the TUN device persistent and closing its fd. Carrier changes can show up late, so I poll up to 301 times with 10 ms sleeps. I also make it a parameterised suite: the client names across running, no-carrier and down, plus tun7 and ppp0 without carrier, which still count by name, utun3 down, and a bridge named utun3, which counts by name but gets no utun: key.

On the real machine, scoped names must still equal the up set. The utun: keys only need to be a subset of the interfaces that are both up and running, since which of those are tunnels is pinned by the namespace cases.